The title screen, the memory game and the menu each decide on their own which window comes next. A click on the title screen opens the menu itself. Leaving the memory game puts the menu in its place. The menu quits the program and checks whether a game fits the word list. This ties every form to every other one, so no form can be tested without the next window opening. Each form should only report what the user chose, and one place outside the forms should decide where to go next.

Today a click on the window, on the second picture or on the title of FormAvvio replaces the form with the menu. The test shows this with expectReplacedByMenu, and its scripted random sequence has an extra fifth draw because the menu picks its colour when it opens. FormMemory's Esci does the same after a yes. FormMenu closes everything on a confirmed quit. For a list that is too poor it shows refusals built from wordSearchRefusal and memoryRefusal, so the menu test has to include FormCruciPuzzle and BoardScript. Navigation is spread across the forms, and that is why each test has to know about windows it does not own.

I want each form to emit a signal for what the user did. FormAvvio emits done, FormMemory emits leaveConfirmed, and FormMenu emits quitConfirmed, wordSearchChosen and memoryChosen. A coordinator then acts on these signals. The form could instead call an injected navigator, and the services object might suggest that. Signals keep the forms free of any reference to what comes next, though, and QSignalSpy makes them easy to assert. The check for a poor list and its refusal messages leave the menu, so the menu test stops loading a one-word list. Clicking Command13 and Command15 now only asks for the games and shows no dialog.

In the same pass WordListStore moves from app to core, and its methods become lowerCamel: loadWordList, wordCount, wordList. Services moves from platform to app, since it now belongs with the wiring. Every test's includes and calls change with it. The coordinator itself, and wherever it connects these signals, still needs writing and a look.

For the title test, each of the three click targets must emit done exactly once. The random script drops the menu's colour draw, leaving four values. The form is held in a QPointer and deleted by the test, because no one replaces it any more. The Esci test must pin down that a no emits nothing and the game stays paused, and that only the yes emits. The quit test must count zero emissions until the final yes.